When I type a character into the data-files editor that Windows-1252 cannot represent, such as "Ł", Save quietly writes it to the file as '?'. Save should refuse instead and tell me which character can't be stored for that file, so I can change it before saving.

Right now TDataFilesWindow::Save takes the editor's plain text, builds a document with DocumentFromEditor and writes it through SaveTextDocument. The file bytes are Windows-1252. A character with no slot in that code page probably comes out as '?', so the user's text is silently corrupted. I want a helper next to DocumentFromEditor that returns a Swedish message naming the first offending character and the file, or an empty string when the whole text fits. The quick check is to round-trip the whole text through Utf8ToCp1252 and Cp1252ToUtf8; if it comes back equal, everything fits. Only when it doesn't do I walk the text one character at a time with Utf8Left. That way I can name the actual character rather than just saying something is wrong. If Utf8Left returns empty, I stop the loop so it can't spin forever.

In Save, I run this check before DocumentFromEditor. If there is a message, I show it and return false, so the file and the unsaved edit are both kept. The test should edit in "Łódź" and expect Save to fail with a message starting with Tecknet "Ł". After that it should expect the read-only failure message as the second message, and it should confirm that komet.dta is unchanged.